Two parts of the runtime each manage libzip handles their own way. The Word document reader and writer mixes a hand-written guard, raw pointers and manual close calls, while the zip packing code keeps its own small owner types. In the document code, an entry opened for reading is closed by hand, and the archive being saved is discarded only along the expected failure path. An unexpected exception can therefore leave a handle open. I want one shared way to own archive and entry handles across the runtime, so that every handle is released on every path. An archive should be written only when that is done on purpose and otherwise discarded. User-visible behaviour and error messages must stay the same.

In `ReadParts` the archive is already covered by a `unique_ptr` with a lambda that calls `zip_discard`. Each entry, though, is opened with `zip_fopen_index` and closed by an explicit `zip_fclose` after `zip_fread`. Between those calls, `part.raw.resize` can throw, and the entry would then leak. In `Package::SaveAs` the archive is a bare `zip_t*`. The `fail` lambda discards it before throwing, but any exception that does not go through `fail` skips that cleanup. The packing code in the other module has its own `Archive` and `ZipFile` structs. `Archive` discards on destruction unless `Close` succeeded, and `ZipFile` closes the entry on destruction. So the same idea exists twice, and the document code does not use it at all.

Rather than copy those structs into the document code, I'm moving them into a shared header, `runtime/zip_handles.h`, as `ArchiveHandle` and `EntryHandle`, plus a `CloseArchive` helper. Both modules then use them. `Archive` and `ZipFile` go away, and the packing code switches to `get()`, `reset()`, a boolean test and `CloseArchive`. The semantics I need from `CloseArchive` are those of the old `Archive::Close`. It calls `zip_close` and gives up ownership only when that returns 0. On failure the handle stays owned and is discarded later. I'm keeping the handle types as owning, move-only values in the spirit of `unique_ptr`, so `reset()` discards and an empty handle tests false.

The tricky path is in `SaveAs`, where a failed close still needs `ZipReason(za)`. Since `CloseArchive` keeps the archive on failure, `za` (the `get()` pointer I cache right after opening) is still valid when the reason is read. The argument to `fail` is evaluated before the lambda runs. Only after that does `fail` call `archive.reset()`, remove the temp file and throw. So the reason string comes from a live archive, and I must not touch `za` after the reset. For that reason the handle in `SaveAs` stays non-const, while in `ReadParts` both handles can be const.

One small ordering shift: an entry is now closed when its handle leaves scope, which is after the size check and the `push_back` rather than right after `zip_fread`. That does not change the results. The early-return and throw paths now close the entry too. In the packing code the lazy open inside `Packing::Write` becomes `za.reset(zip_open(...))` guarded by `!za`, with the same return codes as before. `Unpacking::Inflate` reads through `in.get()`.

Tests should pin down that `ReadParts` still reports unreadable and truncated entries with the same messages, and that a document still round-trips through `SaveAs`. When `SaveAs` cannot write, the temp file should be gone and the error should carry libzip's reason. For the packing side, an empty selection should still yield `kZipNothingToDo`, and a failed open or close should still yield `kZipCannotWrite`.